The storyboard test programs for the simple timeline each repeat the same main body. That body puts QStandardPaths in test mode, creates the application, and gives it a SettingsProvider backed by a temporary settings file. The copies can drift apart. The setup should live in one place, so every storyboard test starts the same way and future tests get it for free.

Right now the mains of tst_simpletimelinenavigator and tst_simpletimelinecommands each do the same steps by hand. They enable QStandardPaths test mode, construct Application, create a QTemporaryDir, and attach a SettingsProvider on an ini file in that directory with the app as parent. Then they run QTest::qExec on the test object. The commands test also carries the only comment explaining why, which is that photo length and crop preset come from settings. I am moving this into a template in storyboardfixture.h, parameterised on the test class, so each main becomes a single call. I am not using a macro like QTEST_MAIN, because a template keeps the ordering explicit and stays debuggable.

The header then needs the SettingsProvider, QStandardPaths and QTemporaryDir includes. The test files can drop those includes and application.h. The navigator test still includes settingsprovider.h itself, and that does no harm. Lifetime matters here. The temporary directory must outlive the test run, and it does, because it is a local that is still alive during qExec. Both tests should keep passing unchanged.